The component frame hands its page background and canvas height to each hosted widget through a dynamic_cast chain that names every widget kind. Each new kind means editing the frame and pulling in its header. Widgets should instead take what they need from the frame themselves, so the frame stays independent of them.

Today TVisualComponent::AttachBackground and DetachBackground test the view against TALChart, TMonText, TMonLabel, TMonPanel and TMonItemView in turn, with TMonList checked inside the item branch. Each branch calls that widget's own setters: background bitmap, template height, panel fill, or a page-background lambda. The frame therefore includes every widget header. For this file's part, I make TTextStateView implement the shared interface. Its attach sets the frame's Background() as the bitmap and CanvasHeight() as the template height. Its detach clears both to nullptr and 0, matching what the text and label branches did. Putting this in the shared base covers both text and label in one place. PageCopyMoved forwards a new canvas height.

This needs ComponentFrame.h here to see TVisualComponent. The frame must expose CanvasHeight() and Background() as const. A test should check that text and label views get the frame's bitmap and canvas height on attach, and null and 0 on detach. It should also check that a view without a frame still falls back to the 1000 height.